Every task's machine carries the same stored name, so in the code view everything keyed on that name mixes tasks up. The source file handed to the parser is the same for every task. Error lines in the output pane, status-bar messages, notes and the "removes" confirmation all name the shared machine name, not the task the user is editing. The user should see the task's own name, the one shown on its box in the connection view, in all of these. Each task should also be parsed under its own file, so messages point to different files.

Right now getBlock builds the parser's source path by hand: the generated folder, then "/m", then task->name, then ".c". The same task->name goes into the logged "line/column/error" messages, both status-bar messages and the per-note log lines. removalsAccepted puts it into its question too. Every task's machine stores the same name, so two tasks parse under one file name, and every message names a machine the user can't tell apart from the others. The name the user actually knows is the box's name on the connection view. The project now exposes it as taskName(task), which falls back to the machine's own name when there is no box, as with the connection machine.

In getBlock I take project->taskName(task) once into a local and use it everywhere. That keeps the path and the messages consistent and avoids looking the box up again for each message. For the path I use the shared ClangParse::taskSourcePath(projectFolder(), taskName) rather than concatenating again, because ConfigManager::configure builds the same path and should agree with this one. There is also an edge case: a box name can contain "/" or "\". Spliced raw into the path, that moves the source into a subfolder where the generated headers are not found. taskSourcePath replaces both with "_", so the fix lives in one place instead of in each caller.

removalsAccepted only gets the task, not the project, so it asks m_host->commandProject()->taskName(task). That assumes a project is open whenever getBlock reaches that question. It probably is, since getBlock already works with project, but I should confirm that removalsAccepted has no other caller that could run without one. The log format string and the message texts stay the same; only the argument changes, so translations are untouched.

Tests should pin down three things. Two tasks with different box names get different source paths. A box name containing "/" or "\" still gives a path directly inside the generated folder. An error message and the removal question carry the box name, not the stored machine name. An empty box name should fall back to the machine's name.